When a file is opened for writing with a block size of 0, the block size comes only from the older Hadoop configuration key. Clusters configured with the current key, "dfs.blocksize", are ignored. The current key should win, then the older key, then the 64 MiB default.

In completeSizes, when sizes.blockSize is 0, the code makes a single Configuration.getLong call. It uses the key held in blockKey and a default of 67108864. That key is the older name, so a site that sets only "dfs.blocksize" gets the older value or the default. To fix this I exit early when the caller gave a nonzero block size. Otherwise I read the older key with the 64 MiB default into a fallback. I then read "dfs.blocksize" with that fallback as its default. Chaining the two getLong calls avoids a separate check of whether a key is set, and it gives the order current, then older, then default. I do not want to depend on Hadoop's own deprecation mapping. If creating the Java string for the new key fails, or either call fails, I report openText and return false, as the existing path already does.

Other files now need the shared class names kFileSystem and kConfiguration, for example for path info and exists. So I move them to the common header and drop the local copies here and in the connect code. A test should cover five cases: only "dfs.blocksize" set, only the older key, both set with the current key winning, neither set giving 67108864, and an explicit nonzero size left untouched.